Operators running the cloud server on SQLite cannot see how well writes are being grouped into shared commits. They cannot tell whether concurrent transactions actually batch together or each pay for their own flush. The SQLite store should optionally report, through the server's metrics, how many transactions each commit group carries. Stores opened without metrics should behave exactly as they do now.

Today SqliteStore::Open takes only a path, and the constructor takes only the SqliteDb. RunBatch gathers the pending transactions of a group, runs them, and issues one COMMIT for all of them before anyone learns of success. Nothing records the batch size. I plan to give Open an optional Metrics pointer that defaults to nullptr, so existing callers and tests compile unchanged. Open passes it to the constructor, which stores it in a const member. I also drop `explicit` from the constructor, since it now takes two arguments. The Postgres store gets the same kind of optional pointer, so the two stay alike, and the store-choice code passes settings.metrics to both.

The count goes right after COMMIT, guarded by a null check. I call CountCommitGroup(batch.size()) before looking at the result, so a group that fails to commit is counted too. That matches "transactions of each commit group", not "successful commits". RunBatch runs without mu_ held, so Metrics itself probably has to be safe for concurrent use; that needs a look. A test should open a store with metrics, run several transactions at once, and check that the recorded group sizes add up to the number of transactions. It should also check that a store opened without metrics still works.